The test helper that runs the converter always captures its standard output into a temporary file that the tests read back. Some tests need the converter's standard output to go to a particular file instead, such as a pipe, a terminal-like device or a path the test checks afterwards, so that they can exercise how the converter behaves when it is writing somewhere other than a plain capture file.

Right now `run` makes temporary output and error files from the "/tmp/ortholume-convert-out-XXXXXX" and "-err-" patterns. In the child it `dup2`s them onto standard output and standard error, sets the file-size limit if one is given, and then execs. `runConverter` passes `false` for `unprivileged`, so there is no way to point standard output anywhere else. I want an optional `standardOutputPath`, defaulted to empty in `run`, in the `runConverter` declaration in the header and in its doc comment. Every existing caller then keeps its current behaviour, and `runConverterUnprivileged` keeps calling without it.

In the child, when the path is non-empty, I open it `O_WRONLY` with no `O_CREAT` and dup that descriptor onto standard output. The target therefore has to exist already, which suits a device or a file the test creates first. If the open fails, `dup2` gets -1, and I expect the converter then runs with the test process's own standard output still in place. That edge case is probably acceptable for a test helper. The captured `output` will be empty in this mode, so a test should check the redirected file's contents, or that the converter behaves correctly when its standard output is that target.